While the About box is open over the disabled main window, the window manager may focus the main window by itself, for example through Alt+Tab, with no click on it. Keys such as 'O' then go nowhere instead of reaching the box. The box should take the focus back, so its keys keep working and it stays open.

Today the TiledAndSilentlyMovedTheWindowStillAnswers test covers one path back into the box. A click on the disabled main window, which the window manager focuses first, brings the box back with the keys, and the test checks that screen->FocusedNative() is the box, that GetActiveWindow() is not MainWindow and that GetFocus() is not null. Focus moved to the main window by the window manager alone, with no click, is probably not handled the same way. In that case the main window ends up focused while the box is still modal, and a key press has nowhere useful to go.

The fix should react to the main window gaining focus, not only to clicks on it, and hand the focus to the open box. That covers Alt+Tab and any other focus change the window manager makes without a click. The code that handles the click path needs a look, and probably the handling should be shared with it. In the test, after those checks, I call screen->Focus(main) and then press 'O'. This pins down that the box takes the focus back before the key arrives, answers the key and stays open.